Values written to our comma-separated files do not always read back as written. Planet names lose their trailing blanks when read. A double quote inside a text comes back as an apostrophe even where it could be kept. The very largest doubles are written in a form that reads back as no number at all. A very long &H or &O field can read as infinity instead of out of range. Saving and loading should give back the same values.

Today FieldReader::readText always trims trailing blanks from an unquoted field, so a planet name ending in blanks cannot survive a load. The planet writer works around this by quoting any name with a trailing blank. I want the caller to choose instead: the text reader gets an option to keep trailing blanks, the planet loader asks for it, and needsQuotes then quotes only for a leading blank, a comma or a line end. That changes only the planet path. Every other caller keeps the trimmed default.

RecordWriter::text turns every double quote into an apostrophe, because there is no escape. I write such a text bare when it reads back unchanged, meaning it does not start with a blank or a quote, does not end in a blank, holds no comma or line end, and is not itself a number. Only texts that fail those tests fall back to apostrophes. For numbers, 15 significant digits of the top few doubles round past the double range, and fieldNumber then rejects them, so above a largest-15-digit threshold I write the exact digits. fieldNumber must also reject a non-finite radix value. Tests should cover each of these round trips, plus a quoted number-like text that keeps the apostrophe.